The viewer's present/following EIT sections are handed to the guide even while the guide window is closed, so two hand-over slots fill up and wait with nobody to take them. They should reach the guide only while its window is open. When the window opens, the programme on air should still appear, taken from the next repeat of its section.

Today GuidePresentFollowing checks only the section length, the section number and the change key against lastPfKey before placing the present or following section in its slot. Nothing ties this to the window, so sections are copied on the packet path with no consumer, and WM_GUIDE_READY gets posted for them. The store already has windowShown, which is set in GuideInitialised, so I gate on that flag in the same early return as the length check. I also update the header comments here and on windowShown to say the hand-over happens only while the window is open.

There is a catch. lastPfKey may still hold keys from an earlier open window, and a repeat with the same change key would then be skipped as already handed. When GuideInitialised sets windowShown, it also has to clear both lastPfKey entries under the lock, so the next repeat is taken. Tests should check three things: a section fed before Open gives zero rows, its next repeat gives one row, and the ordering case where the guide opens between a following section and its repeat still ranks the repeat correctly.